Levels whose toys carry nested subtoys (clocks, detectors, switches) lose them today: the loader only logs that these kinds are not in the game yet. Now that those toys exist, the toy manager has to be able to delete them properly.

ToyManager::deleteToy switches on the toy's type and calls destroyAs with the concrete class for each kind it knows: collector, track, join and the others above them. Any other type falls through to destroyBaseOnly. The level loader is about to create Clock, Detector and Switch objects and hand them to the manager. If those kinds hit the default branch, the destruction probably never runs the derived destructor, or frees them through the wrong type. Each of them also attaches to a parent, so that is a real risk.

The fix is to add a case for ToySwitch, ToyClock and ToyDetector that calls destroyAs with each class, and to include the three headers. I'm keeping the per-type switch, since it matches how every other kind is handled. Teleport gates still fall through to the default. A test should load a level with each subtoy kind, delete the toys, and check that the right destructor runs.